The main window's warranty report menu item (mnOtchWarr) does nothing. Staff need it to open the warranty report for a warranty giver, where they can review claims and settle them with the accepted amounts. If no warranty givers are entered, it should warn the user and not open an empty form.

Right now TsrMain::bindCommands wires many menu and toolbar commands, such as TBItem18Click for the shorts report and mnExtServClick. Nothing is bound to mnOtchWarrClick, so the warranty report entry is dead. The warranty report dialog TfrmOtchWarr lives in services/warranty_window.h and takes the session and a date, just like TfrmSprShorts. So I'll include that header and bind mnOtchWarrClick using the same build-and-exec pattern, passing QDate::currentDate().

The edge case is a database with no warranty givers, meaning no delivers row has Garant set. The combo would then be empty and the dialog useless. The dialog exposes usable(), so I'll check it before exec(). If it is false, I show a warning through session_.prompt with Prompt::messageCaption() and the text "Няма въведени гаранти!", then return. I prefer this over having the dialog refuse to open itself, because the other commands also report problems through the prompt in the main window. A test should check two things. With a giver present, triggering the action opens the dialog. With none, it shows the warning and never opens the dialog.